Finding a record's tag codes happens once for every record, so it sits on the hot path. Today it takes a test on the record's inline flag, and the table's entries have an odd size, so a lookup needs a multiply. The lookup should become plain bit arithmetic and a shift, and every kind of tag must still write exactly the same codes as before.

TagKind packs a record's TagType into bits 0–2 and its Algorithm into bits 3–5. Bit 6 comes from a conditional on `record.bits & CElementRecord::kRecordInline`: it is set only when the record is not inline, meaning a block. TagCodesOfKind reads that bit back as `block`. The conditional costs work on every record. CTagCodes holds twelve char16_t before codes plus the fields that follow, so its entry size is probably not a power of two and indexing needs a multiply. I will give CTagCodes `alignas(32)` so each entry fills thirty-two bytes. I still need to check that the fields really fit in thirty-two, and a `static_assert` on sizeof would pin that down.

For bit 6 I will take the inline flag as it is, shifted into place, instead of inverting it. That keeps the branch and the negation off the hot path. The cost moves to table construction, which runs once, so TagCodesOfKind now treats a record as a block when bit 6 is clear. This only works if kRecordInline is exactly bit 0, so I will add that to the existing static_assert. Because the flag is 0 or 1, the kind still fits in kTagKindBits. I need to look for any other code that builds a kind by hand or reads bit 6 as "block", since its meaning flips. A test should check that inline and block records of every TagType and Algorithm still get the same before and after codes.